The study statistics code duplicates knowledge kept elsewhere. It spells out the Chinese names of the single-choice, multiple-choice and true/false practice types as string literals. It also repeats the "enough attempts to rank" comparison inline, and the statistics page repeats it again. If either definition changes, these copies can silently drift apart. Both should come from one shared source, with no change in behaviour.

Right now LoadStudyStatistics builds its rowTypes array from literals for "单选题", "多选题" and "判断题". The fourth entry depends on whether the fourth section is a case stem. WeakestFirst decides whether a section is ranked with `s.tally.attempts >= kEnoughAttempts`, and StatisticsPage::fillSections repeats that exact comparison to grey out unranked rows. The type names probably already have a canonical mapping through QuestionTypeName, so I'll use QuestionTypeName for Single, Multiple and Judgement rather than keeping a parallel list of literals. I still need to check that it returns exactly those strings, because the row types are matched against database values.

For the threshold, I'll put a small inline HasEnoughAttempts(PracticeTally) next to kEnoughAttempts in the header and use it in both places. That keeps the sort order and the page's colouring defined by the same rule. I'm not moving the comparison into WeakestFirst alone, because the page needs the answer per row. The bound must stay inclusive (>=), so a section with exactly kEnoughAttempts attempts is still ranked. A test should pin down that boundary and check that the statistics rows carry the same type names as before.